The screenshot tool that produces the README pictures covers the main window, log window, settings pages, version window, About box, icons and tray icon. It does not capture the new-mail pop-up, which is the first thing most users see of the program. The README therefore cannot show what that pop-up looks like. The tool should also save a picture of the new-mail notification, with a few sample messages, exactly as the desktop's notification server draws it. If no notification service is available for the picture, the run should report that and fail.

The screenshot program now renders each window with sample content and saves it as a PNG in the output folder. It combines the results into a single saved flag, which decides the exit code. The tray pictures are captured as the desktop's tray shows them, not as the widget paints itself. The new-mail pop-up is different. It is not one of our widgets at all. TDesktopNotifier hands it to whatever notification service sits on the session bus, and that service draws it. So I cannot grab a QWidget. I have to grab the screen.

Finding where on the screen the pop-up appears is the awkward part. Notification daemons choose their own position and size, so hard-coding a rectangle would break with any configuration change. Instead I take a full grab of the primary screen before notifying and another after. A ChangedArea helper computes the bounding box of the pixels that differ between the two grabs. That only works if nothing else changes between them. So I hide the main window first and wait briefly, and show it again once the second grab is done. The helper compares pixels only within the smaller of the two images' sizes, and it returns an empty rectangle when nothing changed. An empty result must count as failure, not as an empty picture.

For the content I build a TMailNotice with three sample senders and subjects, pass it through DesktopNoticeOf, and notify. That way the picture shows the real formatting path rather than a text I make up here. I also need to know the pop-up actually went to the service and not to a fallback route. The notifier emits Routed with a TRoute, so I wait up to 5000 ms for TRoute::Service. If it never arrives I print a message to stderr saying there is no notification service, and return false. After routing I still wait about a second, because the daemon draws asynchronously and may fade in. The caller's scripts/screenshots is expected to start dunst beforehand. That script probably needs a look to make sure the daemon is running on the same display and bus.

I call this after the icon sheet and before the tray pictures. The tray code stays last because it ends the run. Two rough spots remain. A blinking tray icon or a clock could change pixels inside the diff and inflate the box. The per-pixel loop is also slow on large screens, but that is fine for a tool run now and then.

To test it, ChangedArea is easy to pin down with small synthetic images. Identical images must give an empty rect. A single differing pixel must give a 1×1 rect at that spot. Two separated changes must give their bounding box. For the capture path, I run the script under the screenshot environment and check that notification.png exists and contains the three sample lines. I also check that without a notification daemon the program exits non-zero with the stderr message.